The PMX test-fixture recipes expose knobs that no test uses: the material memo, morph English name and panel, frame name, English name and flag byte, joint name, English name and body indices, the file signature, the global-count byte with its filler, and the layout's file size. Each unused field suggests a case that is supposedly covered when it is not, and makes the recipes harder to read. The recipes should keep only what tests actually vary, while still producing the same bytes as before for the default and typical models.

Today the recipe structs carry a field for almost every byte the writer emits. MaterialRecipe has a memo. MorphRecipe has englishName and panel. FrameRecipe has name, englishName and builtIn. JointRecipe has name, englishName, bodyA and bodyB. PmxRecipe holds the signature array and globalCount, and globalCount above 8 triggers 0x01 filler bytes. PmxLayout records fileSize. buildPmx and its helpers copy each of the others straight into the output. typicalModel sets the frame's name to "Root" and builtIn to 1 by hand. No test ever changes these fields, so they only add noise and hint at coverage that does not exist.

My plan is to remove the fields and have the writer emit the values the defaults already gave. That means an empty memo, an empty morph English name and panel 1. A frame becomes the built-in root frame, named "Root", with flag 1. A joint is named "joint", with an empty English name and both bodies at index 0. The file starts with the "PMX " signature and a global count of 8, with no filler loop. The default was "frame" with flag 0, while the typical model overrode it to "Root" with flag 1. The typical model is the one case that sets it, so I hardwire the root form. I'm not keeping optional overrides, because nothing uses them.

I'll drop fileSize because the buffer's own size gives the same number. I'll put a short comment on FrameRecipe and JointRecipe saying what they now write, since the names are no longer visible in the struct. Anything outside this header that sets the removed fields will stop compiling, which flags the spots that need a look. A test should check that typicalModel's bytes match what the old recipe produced, especially the frame and joint sections, and that the broken morph kind and broken joint type still stop where they did.